The line, curve and rectangle creation ghosts each carry their own copy of the same steps. At press they pick a handle, clear the caption and deselect everything. At release they select and show the new object and record an "追加" undo entry. Line and curve also repeat the collapse-to-one-point and zero-length checks. I want this written once so the three tools cannot drift apart.

Today TLineCreateGhost, TCurveCreateGhost and TRectCreateGhost each do the same things by hand. In Start they set Index (1, 11, 7), clear Caption and call Site->SelectAll(false). The line and curve ghosts also snap the press point and set both ends of the target and the clone to it. In Drop they check the target, and line and curve skip the drop when the clone's start equals its end. Then each calls SetSelected(true) and Show() and adds a TDOAddAction captioned "追加" to UndoList(). The duplication only differs by the handle index and the interface, IDOLine or IDOCurve. Setting Index and Caption, calling Site and reaching target_ all belong to TUniversalGhost, so I'm putting the create steps there as protected members rather than free helpers. The end-collapsing becomes a member template over the interface, defined in the header. Since it loops over a braced list of Target() and Ghost(), the header needs <initializer_list>. The length check needs no ghost state, so it can be a free template next to ObjectSupports.

Behaviour should stay as it is. A missing interface makes the length check false, which matches the old early return when the clone lacked a line or curve. Moving Caption.clear() earlier in the rect Start probably changes nothing, but it still needs a look. The call order relative to each base Start stays as it was for each ghost. With the shared steps gone, the three create ghosts probably no longer need UAction.h or UDOAction.h. Tests should check three things. A press and release on one point makes no object and adds no undo entry. A real drag leaves exactly one selected, shown object with one "追加" entry. Starting a create deselects whatever was selected before.